When a component's readings or test areas change, its areas grid still shows the old average rebound and strength figures with nothing to tell them apart. Users could take stale numbers as current. Those columns should look greyed until the component is recalculated.

The grid model keeps cells as [row][col], with the fixed row and column included, and its data() answers only the display, edit and alignment roles. Nothing in it can style a single column. The stale-tracking code in the form wants to grey the derived columns, GRID_AVG_REBOUND_COL and GRID_STRENGTH_COL, for the current component. So I'm giving the model a per-column flag and answering Qt::ForegroundRole with grey for flagged columns. The grid forwards set_col_greyed and col_greyed to the model, the same way it forwards set_cell. The flag lives in the model rather than in a delegate or per-item colours, so it keeps applying as rows are added or reloaded.

The flags take grid column numbers, so view columns are offset by one. The setter ignores the fixed column 0, columns out of range, and calls that make no change. When the flag changes, it emits dataChanged over the whole column for ForegroundRole only, and skips that when there are no rows. The getter returns false out of range. A test should pin down the grey foreground on a flagged column, no colour on the others, and that toggling emits exactly one dataChanged.